The gauge figures per side are still indexed by bare integers 0 to 3 in places, which hides which side each slot means and allows mix-ups with other side numbering. Gauge lookups should be keyed by the side itself throughout, tests included, so the side meant is plain and checked.

The gauge report now fills m_dGauge and m_strGauge by walking the sides and indexing by ESide, and the hand-line regrade copies them the same way. This test still compares the step-by-step gauge text with the whole-scan gauge text with a loop over int i from 0 to 3. That only works while the arrays happen to accept plain integers, and it leaves the test out of step with the code it checks. I will loop over kSides and index with each side instead, so the test names sides the way the report does.

The failure message streams the side with the << operator. I probably need to confirm that ESide can be printed that way, or the test will not build. Beyond that, the test should still check all four sides and compare the two records' text side by side, as it did before.